Writing an output file into a chosen output folder checks that the name stays inside that folder, but the write then looks the path up again from scratch. If a folder along the way is swapped for a link in between, the file can land somewhere other than the place that was checked. A second problem: when only the target itself may be written, it is cut to nothing and then refilled, so a full disk, a file size limit or Ctrl-C part way through leaves it empty or cut short. The write should go to the folder that was checked, and the old content should stay whole unless the new content is fully written.

Today `AtomicFile::Begin` works on plain paths throughout. It calls `stat` and `open` on the path, takes the folder as a string through `FolderOf`, builds temporary names by joining that string with a random suffix, and puts the file in place with `rename` by name. The output code first calls `StaysInside`, which compares `realpath` results, and then opens `path_` as a new lookup. Each of these calls resolves every folder name on the way again, so the folder that was checked and the folder that is written to are only the same if nothing changes in between. In-place writing, used when no file can be made beside a target the user may write, calls `ftruncate(…, 0)` and then writes the held bytes. Any error after the truncate leaves a cut file.

For the first problem I want to open the folder once, with `O_PATH | O_DIRECTORY`, keep that descriptor in `State`, and do every later step relative to it with `fstatat`, `openat`, `linkat`, `renameat` and `unlinkat`. Temporary names then become bare names in that folder. That means `TemporaryName::Set` has to take the folder descriptor, and the interrupt handler has to remove files with `unlinkat` from the folder stored in each slot. For a target that is itself a link, I first open it with `O_NOFOLLOW`. An `ELOOP` error tells me it is a link; I then open it again following the link and move `state.folder` to the folder the link led to, using the name `/proc/self/fd` gives for the reached descriptor. If that name cannot be read, the fallback is the folder descriptor's own path plus the name. The file made through a dangling link is registered under an absolute name with `AT_FDCWD`.

For writing beneath a chosen folder, a new entry point opens the base folder, walks to the name's folder beneath it through a shared helper, and begins there. `StaysInside` should use the same helper instead of comparing `realpath` strings, so the check and the write apply one rule and report the same reason, `kNameLeavesFolder`. Keeping the `realpath` comparison and then opening by path again would leave the same gap between check and write. `MenuOutput` has to pass the folder and the file name separately. On the other platform, `BeginBeneath` can simply join the two and call `Begin`.

For in-place writing, I want the room for the new content secured before any old byte is touched. If the new content is larger than `RLIMIT_FSIZE`, the write fails with `EFBIG` up front. Otherwise I call `fallocate` with `FALLOC_FL_KEEP_SIZE`. Where the file system does not support that, I write the part of the new content past the old size at the file's end and call `fdatasync`, which also exposes a full disk; on failure the file is truncated back to its old size. After that, `pwrite` from offset 0 and truncate only if the new content is shorter. The whole step runs under an object that holds interrupts off. The handler then records the first signal instead of ending the run, so `SA_RESETHAND` gives way to `SA_RESTART`, and signals the parent set to be ignored stay ignored. SIGKILL or a power cut can still leave a mix of old and new content, and the header comment should say so.

Edge cases: a path with no slash now gives an empty folder, which opens ".". `BeginIn` turns an empty name into ".", which `fstatat` then reports as a folder. `folder` is declared first in `State` so it is destroyed last, after the temporary names that refer to it. A small owning `Descriptor` replaces the manual closing, and `Discard` moves into the two `Begin` wrappers, which call it whenever any step fails.

Tests should pin down the following. A write beneath a folder lands in that folder even when a folder on the way is swapped for a link after the check. A name whose folder leads outside is refused with `kNameLeavesFolder`. A link to an existing file replaces that file in the link's target folder, and a dangling link creates the file there. A temporary file left in a folder opened by descriptor is removed on interrupt. An in-place write that fails for lack of space or because of `RLIMIT_FSIZE` leaves the old content and size unchanged. A shorter in-place write is truncated to its new size.